Today each COM number always opens the same fixed device, so a radio on a USB serial adapter, or one reached through a stable by-id name, cannot be used. Users want to say in the settings which device each COM number opens. With no entry, the built-in serial port should still be used. An empty entry should mean that nothing is mapped to that number. A relative path should be refused with a message that shows the full form. Each of these cases needs its own clear reason, so a wrong setting can be fixed without guessing.

The radio port is built from a device and a function that turns a port number into a path. The tests pass lambdas such as "/dev/fake" plus the number, and open() takes no argument and asks that function for the path. Where the path comes from is fixed when the port is built. No setting can steer it, and there is nothing to say when a number has no usable device behind it. close() gives back only a yes or no. Frames go out through writeFrame with an extra flag, although the write loop in the test already calls write().

I want the mapping to live in the settings store, under a [Devices] section with one COMn key per port. The port should stop knowing how numbers become paths: it should take the path in open(path) and simply try it. I could keep the naming function and have it read the store, but then a mapping problem, such as an empty entry or a relative path, could only show up as a failed open of some path. Also, whatever waits for a missing device to appear needs the path itself. So the lookup becomes its own function, deviceFor(store, n). It returns the path together with a status, and the link that owns the port calls it, opens what it names, and reports the mapping's reason when there is no path to open.

The edge cases need exact answers. With no entry at all, COMn opens the built-in port, so COM1 is /dev/ttyS0 and COM16 is /dev/ttyS15. An entry with spaces around it is trimmed, so " /dev/serial/by-id/usb-radio " opens that device. An empty entry gives "no device is mapped to COM3 ([Devices] COM3 is empty)". A relative entry such as ttyUSB0 gives "[Devices] COM4=ttyUSB0 is not an absolute path: give the device's full path, such as /dev/ttyUSB0". The port still knows its number and rejects 0 and 17. A failed open still reads "COM2 (/dev/fake2): no such device", so the number and the path both stay in the message.

close() should report how many bytes the line still held. On a stalled line, 73 frames plus one more after the queue is trimmed to 505 leave 512 bytes, and the first close returns 512. A second close returns 0, because closing a closed port is still no error. The flagged writeFrame gives way to a plain write(frame) on the port; what the flag used to carry moves up to whoever issues PTT.

Other code has to change with this. The sequence tests can no longer build a bare RadioPort with a lambda. They build the link from a fake device, a fake watch, the store and a test view, and they seed Devices/COM1 to COM4 with /dev/radioN so the sequence table keeps its paths. The panel is then handed the link. The serial-line test over a pty passes the pty's path straight to open(), or maps Devices/COM1 to it and drives the link through sendPtt. Every other place that built a port with a naming function, or called writeFrame, still needs a look.

In the port test, the mapping check should be a table over one store. Numbers 1 and 16 give the defaults, 2 gives the trimmed by-id path, 3 is empty and 4 is relative, and each row checks the value and the exact reason, with an empty reason for success. The port section should check that a rejected settings text leaves the earlier settings in force, that open, setPortNumber and setSettings all fail while the port is open, that a write on a closed port fails, and the 512 then 0 that close() returns.